Predistorting a folder doesn't pick up all the image files the image library can read. Its list of extensions is shorter than the one used when listing frames, so files such as .jp2, .exr or .hdr are skipped there but accepted elsewhere. Both places should recognise the same set of image extensions, ignoring case.

Today two directory scans each keep their own extension table and lower-case the extension themselves. ImageFilesIn lists thirteen extensions and is missing .jp2, .pxm, .pfm, .sr, .ras, .exr, .hdr and .pic. FrameNames has the longer list of twenty-one. They have drifted apart, and they will drift again as long as each keeps its own copy. I'll put one case-insensitive check, taking a path, next to the other image-file helpers and declare it in their header. Both callers then pass the file name. FrameNames still needs the raw extension for its cv::haveImageWriter probe, so it keeps computing that.

Because the helper takes a string and not a std::filesystem::path, I find the extension myself. I take the last '.' or '/' and require it to be a dot, so a dot in a directory name never counts as the extension. Tests should check that upper-case ".PNG" is accepted, that a path with no dot and "dir.png/file" are rejected, and that ".exr" is now listed by ImageFilesIn.